On a day with very many appointments (the schedule comment speaks of 20 000), the watcher is heavy. Every list row keeps its own strings, and the warning schedule copies each appointment's stamp and caption again. The schedule is also built as soon as the lists are read, even when the caller only reads the lists once and never asks for warnings. Memory and build time should drop, and the alarms that ring must stay exactly the same.

Today `lists_` holds vectors of `ListRow`, each with its own cell strings. `Termine` builds `schedule_` right after the lists. That schedule copies a stamp, a caption and a holiday flag for every appointment, and it keeps a separate entry for every appointment and lead time. So each appointment pays for its text at least twice, and a one-shot reader pays for a schedule it never uses. I am moving each day into a list type that stores all text in one buffer with compact entries, so `ListRow` becomes a cheap view. The schedule then keeps those rows ordered by minute and does one binary search per lead time, instead of keeping its own copies.

Because the schedule now refers into the watcher's own lists, a copied `Watcher` would hold a schedule that points into another object's lists, so I delete copying. In `Termine` I clear the schedule and reset `scheduleMade_` before `lists_` is replaced, so it never outlives the lists it refers to. `tick` builds it at the first minute step that finds it missing. `showFileMissing` and the read-error row now go through `addNote` and `setNote`. A note changed after the schedule is made leaves the warnings as they were, and I accept that. The `today()` and `tomorrow()` accessors change type, so callers and tests that bind `const ListRow&` or read `.checked` need updating. The tests should pin down that the rings stay identical, for example 09:00 (60) through 10:00 (0) for a 10:00 appointment, and that the checked state still flips from one minute past.